The 1D LUT reader writes into a process-wide table that the loadLog command, the fuzz harness and other readers all share. The reader should instead fill a table the caller owns, so that each user keeps its own values and nothing depends on hidden global state.

Today Read1dLutFile takes only a path and fills the global Lut1dTable declared in the shared LUT tables header. CmdLoadLog calls it, checks for kLut1dHexRead, and then writes the ramp file. Nothing else in this command uses the values. The fuzz harness poisons that same global and compares its contents after each read. I want the reader to take a reference to an int32_t array of kLut1dEntries and write into it, with ReadHexValues and ReadLutValues passing that array down. Once that is done, the global can leave the tables header. That header then only covers 3D tables, so kLut1dEntries has to come from somewhere the 1D reader and its callers include, which I still need to check.

In CmdLoadLog I give the table a static local. It is 4096-sized if kLut1dEntries keeps its old value, and static storage keeps it off the stack, matching the old storage duration. Values persist between loadLog words and go nowhere, as before, and the comment should say so. The open-failure line and the ramp write stay untouched. The fuzz harness gets its own Table1d, and the reference reader must take the same parameter. A test should pin down that hex and lut reads fill only the caller's array, that entries past what a lut file supplies keep their earlier contents, and that the return codes are unchanged.